Saving the Options dialog damages settings files that other members' newer program versions wrote. Attributes, elements and comments this version does not know are lost. Values left empty come back as "0", the smallest font size or the default port. Tracker flags written as "yes" or "2" are rewritten even when nothing changed. Editing the child-user or viewer table drops the unknown attributes of the rows kept. Saving should leave untouched content exactly as stored and keep per-row extras when rows are deleted, added, renamed or reordered. Overlong names, accounts and mail addresses should be refused with a short message.

Today the writer for the REF and ChildUser lists clears the container with removeChildren and rebuilds each element from the row data. Anything in those sections that the program does not model is lost on every save: a Seat attribute on a ChildUser, an Args attribute on a REF, a Note element, an Extra element, the comments. Scalar values are written unconditionally too, so an attribute that was empty gets whatever the dialog filled in for display. The settings file is shared with members who run newer builds, so a plain OK in this dialog quietly strips their data.

For the lists I will not match rows to elements by name, because a rename would then look like a delete plus an add and lose the extras. I will have the dialog record, for each row, the index of the element it was read from, in childFrom and referenceFrom, with -1 for a new row. A placeRows helper keeps each referenced element where it is. It moves an element only when the row order requires it and inserts new elements after the previous row. It removes elements that no row comes from, and other siblings stay where they are. Attributes are then set through setIfChanged, which leaves matching text alone. A missing attribute reads as empty, so an empty value does not add one. An index that is out of range or used twice counts as a new row. When childFrom is empty every row is new and the old elements go, which is the honest result for a caller that gives no origins.

The tracker section needs the same care at the level of meaning. Active "yes", ApiKey "2" and Max "many" must survive when the dialog's booleans and limit still mean what was read. When a value really changes, the canonical text is written ("1", "0", the number). The dialog also shows placeholders: an empty RedmineID as 0, an empty font size as its least, an empty port as the default. So I need a step that compares stored, shown and typed values and keeps the stored text for fields the user did not touch. The one exception is an autosave interval the dialog cannot offer. There the timer no longer runs, so the shown value replaces it. MAIL gets mailKept, so untouched mail tags keep their text while edited ones like SECURITY are written.

Long values get a limit from LongValue::MaxChars. Names, accounts, send addresses and the mail address are refused past it. The first and last tracker names in a ChildUser row are not, because they never end up in a member file. The refusal names the field, gives the limit and stays short, so a huge value cannot flood the message box. A per-row check lets the add-group dialog refuse while the user keeps typing.

Beyond the model and header, the dialog has to fill childFrom, referenceFrom and mailKept, apply the keep-stored step before writing, and show refusals. The OK and add-group paths both need checks, and the dialog tests cover that side.

In the model tests I want a foreign document with unknown attributes, elements, comments and empty values. Reading it and writing it back, tracker included, must give the same canonical form, with attributes sorted so hash order does not matter. Table edits (a middle row deleted, a row appended, the first row renamed, the rows reversed, no origins given) must yield the expected Name order and Seat values while Note and the comment survive. The tracker cases cover same-meaning texts kept and changed values written plainly. The refusal cases cover values at the limit and one past it, a 5000-character name, the tracker names accepted, message length and the limit in the text.